Patching a large game install spends far more time in system calls than it needs to. For every block it writes, the patcher asks the file system for the file's size, moves the file position, and then writes. When it finishes a file that should be empty, it still runs that file through the block hasher just to get a checksum that is always the same. I want block writes and file completion to do less redundant work, so patching is faster on large file sets. The files written, the database saved and the mismatch checks must behave exactly as they do now.

Today `write_block` gets a `QFile` from `open_file` and compares `file.size()` with the remote size, resizing when they differ. It then sets `local.size` from `file.size()` again, seeks to `block_size * index` and calls `write_all_bytes`. Each of these steps can reach the file system, and all of them repeat for every block of the same file. In `complete_files`, each file is opened, resized, closed and then hashed with `block_hasher::hash`. That includes files whose remote size is zero, where the hasher has nothing to read but still opens the file.

Most of this work gives answers the patcher already has. It opened the file and knows how big the file was at that moment. Every write it makes either stays inside that size or extends the file to the end of the write. The file position also means nothing to anything else, because each block goes to a fixed offset.

So I want the open entry in `open_files_` to carry the file's size. It is set from what the open reports and is -1 while the file is not open. The new `open_cached` returns that entry, and `open_file` becomes a thin wrapper over it. A helper, `resize_open_file`, resizes only when the cached size differs from the wanted one and must store the new size on success. The write itself becomes one positional write through the descriptor, a `write_at` built on `pwrite`, so there is no seek and no position to keep in step. I considered keeping `QFile::seek` with a cached size, but that still pays for the seek and leaves `QFile`'s notion of position in play for no benefit. Going around `QFile` is acceptable here because the files are opened Unbuffered, so `QFile` holds no buffered data that a direct write could race with.

After the write, the cached size becomes `std::max(opened.size, offset + length)`, and `local.size` is set to it. This keeps the database's view correct even if a block ever extends a file beyond its resized length. `local.size` is also set before the write, as now. If the write fails, the saved size therefore still describes the file after the resize. Errors from the descriptor carry their own message, which goes into `fail_on` in place of `file_error_text`. For empty files, `complete_files` builds the hash directly: the SHA-1 of zero bytes and an empty block list. This should match what the hasher would have produced for an empty file. I need to confirm that a remote entry of size zero also has an empty block list, or the comparison that follows would log a false mismatch.

The header needs the size field on `open_entry` and the declarations for the two new members. The open path needs to fill in the size and reset it to -1 whenever it reopens. The descriptor module needs the positional write and a truncate that retries on `EINTR`. A zero-byte return from `pwrite` should count as out of space, so the write loop cannot spin forever.

Tests should cover several cases. Writing blocks out of order into a new file must produce the same bytes and the same saved `local.size` as before. A file that is already the right size must not be resized. A last block shorter than `block_size` must leave the file exactly at the remote size. An empty remote file must complete without a mismatch. A write failure, such as a full disk, must report an error and leave the database describing the file as far as it got.